When the gateway logs a session, it should not write the full session identifier. Each identifier is a bearer credential, so the whole value does not belong in a log. Log lines should still show enough of it to match entries to a session: a short prefix plus the node name when there is one.

NewSessionId builds an identifier from 2 * kRandomBytes hex digits and appends "-node" when a node name is given. Any log line that prints such an id therefore carries the whole credential. I want one helper that turns an id into its logged form: the first kLoggedDigits digits, then "..", then the "-node" tail. I prefer this to hashing or dropping the id. The prefix still lets someone match log lines against an id they already hold, and the node shows which gateway issued it. Every place that logs an id needs switching to the helper, probably in the session table and router, and that still needs a look.

Ids reaching the log may come from clients and be malformed. Anything of kLoggedDigits characters or fewer is returned as it is. The tail is kept only when the character right after the hex digits is '-'. It is cut to kNodeNameLimit + 1 characters so that an overlong client string cannot fill a log line. Tests should pin down several cases. A full id with node gives eight digits, "..", and "-gw1". An id without a node ends at "..". A short id comes back unchanged, and an overlong tail gets cut.